When hvcctl fails to load the ramlist, the user sees only the generic message with no hint of which file failed or why. Other hvcctl commands also need the same console prompter, not just the file commands. Failure details should reach the console as an indented second line.

Right now the prompter that turns the program's message boxes into lines on the command's error stream is a class local to the file-commands source. Its inform joins title and text and trims the result. Its ask prints the question with " [No]" and answers false. The catalogue loader is starting to report through informDetailed, with a detail such as "cannot open '…': …" or a line number, so every prompter has to implement that call. The local class can't be reused by other commands, and it has no override for informDetailed.

I'm moving the declaration into this shared header, next to Command, and putting its definitions in the CLI's main source. That header now includes core/prompter.h. informDetailed reuses inform and prints a non-empty detail on its own line, indented by two spaces, without trimming. An empty detail must add no line. A test should check that a missing ramlist prints the message and then an indented cause, and that questions are still answered No.